The broker client's reply check and the HTTPS client's connect outcome are both reported as bare integers (0, 1, 2 and 0 to 4). Callers and tests compare against magic numbers whose meaning lives only in comments. Each outcome should have a name, so intent is readable and mistakes are harder to make.

Today BrivaneBrokerClient::check_result returns an int: 0 for ok, 1 for partial and 2 for error. Its fail lambda returns 2, and the header comment carries the mapping. IHttpsXmlClient::Result::value is a plain int described only by a comment. The switch in handle_connect_to_broker, QueryBrokerClient::handle_connect and HttpsXmlClient all read or write raw numbers. The tests for check_result likewise compare to 2, both in the parameterised SortsReplyAndReportsErrorsOnce case and in DocumentWithoutRootElement.

I'll give check_result a plain enum return type whose values keep 0, 1 and 2. I won't use an enum class, so existing integer comparisons and row.answer in the parameter table keep working. For connect I'll add a Code enum inside Result but leave value as an int, because the unknown-result path still prints it with std::to_string. The numeric values must not change. The tests should compare against kReplyError by name while still checking that exactly one report carries the "Making connection server request" step.